Printing through the app today only asks whether the user accepted the printer dialog. Whatever they pick there (the printer, the number of copies, the page ranges, the paper) is thrown away. The dialog also always opens on the desktop's defaults rather than on the printer and paper the document last used. There is no way to choose paper ahead of time in a page setup dialog, and no way to show a message box with a "Don't ask again" check box. All of this should be possible, and tests need to be able to script it.

The UserDialogs interface offers printerDialog(title), which returns a bool. The Qt implementation builds a fresh QPrinter, runs QPrintDialog and reports only whether the user accepted it. As a result, the caller never learns which queue, how many copies, which ranges or which paper was chosen. It also cannot seed the dialog with a remembered printer or paper. ask() returns a bare Answer, so there is nowhere to report the state of a check box. I want the interface to carry plain values in and out: a request holding the title, the printer, the paper and the page count, and an answer holding the printer, the copies, the ranges as a CUPS-style string, and the paper. Cancel becomes std::optional. That keeps QPrinter out of the interface, and ScriptedDialogs can record requests and hand back answers from queues.

The edge cases sit in reading back from the QPrinter. A print-to-file output is not a queue, so the printer name should come back empty in that case. Copies are clamped to at least 1. Ranges count only when printRange is PageRange. The dialog resets the paper to the printer's default, so if the paper that comes back equals that default and a page-setup paper was valid, the page-setup paper should stand. I'll pull this logic into a free function, printAnswerFrom, so it can be tested without opening a dialog. An empty printer name or an invalid QPageSize in the request means "leave the default".

askWithCheckBox returns the answer plus the checked state, and ask() delegates to it with empty check-box text so behaviour is unchanged. Callers of printerDialog and ScriptedDialogs' printerAnswers must move over to the new API. Tests should pin down printAnswerFrom's paper fallback, the file-output case and the range condition. They should also check that the scripted check answers are consumed only when a check box exists.